A hosted CLAP plug-in whose version text is dotted, like "2.5.1", reports a VST 2.4 vendor version of 2, because only the leading number is read. Hosted VST3 plug-ins report 2510 for the same text. Both formats should turn version text into the vendor version number in the same way.

In this file, `vendorVersionOf` in the anonymous namespace converts a VST3 entry's version text for `record.version`. A text made only of digits is kept as a number, using at most its first 9 characters. A dotted text "a.b.c.d" becomes a*1000 + b*100 + c*10 + d, and missing parts count as 0. The CLAP bridge answers `effGetVendorVersion` with `std::atoi(d->version)`, which stops at the first dot. That is the cause of the mismatch. Copying the helper into the CLAP file would let the two rules drift apart again. Instead I move it into the shared bridge source as `vendorVersionFromText` and declare it in the header next to `refusesNullPointer`. It returns `int32_t`, so the header needs `<cstdint>`. The source file needs `<cstdio>` and `<string>`. This file then calls the shared function and drops its own copy.

There is a related problem in the reverse direction. Velda's own CLAP and VST3 products fill their version text with `std::to_string(effect->vendorVersion())`. That produces "2510" rather than a real dotted version. They should report `velda::kVersion` instead. The factory test expecting "2510" must then compare against `velda::kVersion`. A test should also pin the conversion itself: "2.5.1" gives 2510, and a plain number passes through unchanged. Empty or non-numeric text probably yields 0, because sscanf leaves the parts at 0.